The Project class mixes two naming styles for its state. Some members use an m_ prefix, such as m_settings, m_fileDialogs and m_namedKeptValues. Others carry bare PascalCase names: CurrentScreen, ProjectFileName, Screens, HandlerNames, CloseAllowed, SrcEditor and more. In the method bodies these bare names look the same as method calls and free functions, which makes the screen import/export and save/load code hard to read and review. All of Project's data members should follow the m_camelCase convention. The project's behaviour, including import, export, save and load, must stay exactly the same.

Project's member functions read and write bare fields such as CurrentScreen, ProjectFileName, Screens and HandlerNames right next to calls like SetCurrentScreen, IsProjectOpen and ReadScreenDiagram. A line like "const QStringList previousHandlers = HandlerNames" does not tell the reader whether HandlerNames is state or a call. Newer members already use m_settings, m_fileDialogs, m_resources and m_generation, so the class is half converted. I want to rename the remaining data members to the m_ form: m_currentScreen, m_projectFileName, m_screens, m_handlerNames, m_closeAllowed, m_gridSizeX and m_gridSizeY, m_eventsFileExisted, m_srcEditor, m_externalResources, m_outputFolder, m_projectName, m_mruProjects and m_loadingProject.

This is a mechanical rename, so every .cpp that touches these fields has to change together with the header. That covers the screen import/export file, the save and load files, and the constructor and destructor. Any code outside Project that reaches these members probably also needs a look; the compiler will list each use I miss. The ImportScreen undo lambda captures previous, previousHandlers and added, and restores Screens and HandlerNames by name. I must rename it consistently so it still pops the same vector and restores the same list. I could wrap the fields in accessors instead, but that is a larger API change. Plain renaming matches the prefix already in use. While editing AddRecentProject, I will pull its case-insensitive removal out into a small RemoveRecentProject helper. AddRecentProject then calls that helper before prepending.

No logic should move. Conditions like "if (!m_currentScreen) return false", the folder choice in the export and import dialogs, and the grid rounding in SaveProject stay as they are. The existing tests for import/export, save/load and the recent-projects list should pass unchanged. It is worth pinning down that a failed ImportScreen still restores the screen list, handler names and current screen.